In the plant naming dialog ("Anlage benennen"), the name field silently drops characters that a data file name may not contain, such as umlauts, blanks and punctuation. A user who types "Grüngut Halle 3" ends up with "GrngutHalle3" and is never told why. The dialog should say under the name which characters are allowed and how many. When a character is refused, it should say which one. It should also show the data file name the new pile will get, updated as the name is typed. This avoids confusion when the user later looks for the file.

Today TNamenFeld filters in two places. keyPressEvent swallows a printable key when any of its characters fails Edit1KeyPress. The textEdited handler rebuilds the text from the accepted characters only, which covers paste, and keeps the cursor in range. Both paths throw the rejected characters away without a word. The dialog shows nothing of the resulting data file name either, so the user sees the rule only by its effect.

My plan is to have the field report what it refused and let the dialog decide what to show. I give TNamenFeld a callback, Abgelehnt, rather than a Qt signal, because the class has no Q_OBJECT in this anonymous namespace. In textEdited I collect the rejected characters alongside the clean text and always report them, even when nothing was refused. In keyPressEvent I report the swallowed key text. An empty report means the last edit kept everything, and that is what brings the plain rule back after the next accepted keystroke.

Under the name there will be a hint label, NameHinweis. With nothing refused, it states the rule built from MaxNamenLaenge. With something refused, it lists each refused character once, quoted, and names a blank "Leerzeichen" instead of showing empty quotes. It is shown in red. I keep the last refused string in m_abgelehnt so that SetzeTexte can redraw the hint when the language changes. For the data file name I add a DateiLabel/DateiName row, fed by Edit1's textChanged. That signal also fires on clear() and on programmatic setText, which textEdited would miss. The file name comes from TDataFile::DateiNameFuer with the name, today's date and the locale, so it matches what the writer produces. An emptied field shows the stored plant name, because OK keeps that name in this case. DateiName is plain text so that odd names never render as markup.

Layout is the delicate part. The old code fixed the size once from sizeHint, with a width of at least 460. A word-wrapped hint whose text grows after construction would be clipped, and longer translations would be too. So I move the sizing into passeGroesseAn. It lifts the fixed-size constraints, refreshes layouts with LayoutsErneuern, picks a width, and takes the height from totalHeightForWidth when the layout has height-for-width. I call it once after construction, guarded by m_gebaut because SetzeTexte runs before everything is built. I call it again from SetzeTexte and from ZeigeHinweis when the label's heightForWidth exceeds its current height. Resizing on every keystroke would make the window jitter needlessly.

The grid rows shift: the hint sits in row 2 spanning the field columns, and the file row goes between the path and the checkbox. Because I need the UMessDaten header for TDataFile, and UFensterGroesse presumably for LayoutsErneuern, both get included. The header comment and member list need updating too.

The test should pin down the default hint wording, including the limit 20. It should check a typed umlaut, a typed blank and a pasted string where each refused character appears once and in order. It should check that the hint returns to the rule after an accepted character and that the file name follows the text. For the shown dialog, a long refusal must stay fully visible, with the label no shorter than its height-for-width and inside the dialog. After clear(), the stored name's file should be shown. Finally, the name shown must be exactly the file that OKBtnClick assigns.